Stamping takes each component's nodes from its pins, so BuildNetlist must first rewrite those pins in the document. Callers like the LU solver example test cannot stamp a drawing without that hidden mutation. Nodes should come from the netlist itself, with the stamping calls given the netlist explicitly.

Today StampComponents(m, doc, f, errors) and StampPorts(m, drawing) read node numbers out of the document. They rely on BuildNetlist having replaced every pin with a node reference (n, -1), and every connected port terminal likewise. The header lists this as a precondition. The netlist is moving to hold per-component pin nodes and port nodes, so the stamping functions now take a Netlist, and NetlistResult becomes Netlist. This test in LUSolverExamples, which compares the dense and LU solvers bit for bit, must follow.

Here I rename the local to const Netlist and pass net to both StampComponents and StampPorts. The stamping order stays fixed: components in document order, then port 1, then port 2. The bit-for-bit comparison therefore still holds. What I should check is whether the test still catches disagreement between the solvers across every example now that nodes come from the netlist. The test still asserts net.ok before it stamps.